When Argon2id cannot get the memory it needs, account creation and sign-in fail with misleading results. Sign-in can report "Incorrect password" and charge a lockout failure. Creation gives a generic error. Both should say plainly that the computer ran low on memory, and sign-in should count nothing against the user.

Today createIdentity calls PasswordHasher::hashForStorage and deriveKey directly. loginWithPassword calls PasswordHasher::verify directly. The hasher throws std::runtime_error when Argon2id cannot obtain its memory, and an allocation can also raise std::bad_alloc. Either exception escapes these paths with nothing to tell it apart from a real wrong password. I want to catch both exceptions around each Argon2id step and turn them into "no answer", not into false. Changing verify to return false would merge out-of-memory with a mismatch, and that is exactly what wrongly charges lockout_.

In the header, LoginFailureReason gains an out-of-memory value, and createIdentity gains an optional bool* so its current callers keep compiling. That pointer should be cleared at entry, so an early return, such as an identity that already exists, reports false. In createIdentity I skip key derivation when the verifier step already failed, and I write no identity file. LoginDialog and FirstRunWizard then need matching messages. Tests should use an unobtainable memory cost and check three things: login returns OutOfMemory, login records no lockout failure, and creation sets the flag and leaves no identity on disk.